Every dialog test class repeats the same per-test setup and teardown: clear settings, open the club database, reset and pre-answer the message boxes, then reset the box handler and drop the database. Each also includes the test-support header itself. The dialog fixture also keeps its own copy of a SQL-statement runner that the database test fixture already has. The aim is one shared place for this setup so the test classes stop drifting apart.

Right now the dialogs fixture header provides registerTypes, openClub, Boxes and its own exec loop over QSqlQuery. Each test's init calls BX_Test::clearSettings, openClub, QVERIFY(db), and resets Boxes. Most then call boxes.answer({}), but the closing-matrix test does not. Each cleanup calls BX_Util_MessageBox::resetHandler and resets the database. I plan to add a start helper that takes the unique_ptr and the Boxes by reference and returns whether the database opened, so each test can wrap it in QVERIFY itself. A QVERIFY inside an inline helper cannot return from init. I will also add a finish helper. The fixture will include BX_TestSupport.h so the test files can drop that include.

Using start means the closing-matrix test now also gets boxes.answer({}). Its seedGame call stays after start. Any test that answers boxes itself overrides that default, and this needs a check. Tests that own a dialog must still reset it before finish so that it never outlives the database. For exec, I will pull it in from the database test fixture header through a using-declaration instead of keeping a duplicate. I still need to confirm that its signature matches the callers that pass *db and a brace list of statements.